The preference-store tests carry an include that the file does not use. The three separate checks on the values that should survive from a file with odd entries also report one failure at a time. Tidy the test so it includes only what it needs, and so one failure shows every kept value together.

The test file includes QProcess, but nothing in it starts a process directly. It probably relies on ChildProcess.h for that, which still needs a check. I drop the include to match the include cleanup going on in the other test files. In OddEntriesReadAsAbsentAndTheRestIsKept, the three surviving values are checked one by one. These are "ok" as false, "least" as the lowest qint64, and "hour" as 3600. When the parsing goes wrong, the reader has to piece the picture together from several failures.

I compare one std::tuple against another instead, the same way the single-instance test now pairs requests with urls.size(). The expected side has to use std::optional wrappers, because boolValue and intValue probably return optionals. The element types also have to line up for the tuple comparison. Using std::numeric_limits<qint64>::min() keeps the edge value, and plain 3600 should compare fine against the actual value. The loop over the absent keys and the setAsidePath check stay as they are.